The canvas drawing code computes sub-pixel device coordinates with its own copy of the world-to-pixel formula, separate from the mapping used for rounded screen pixels. The two can drift apart. Drawing should use the one shared mapping, and the unrounded and rounded results should provably agree.

Today PixelMapping's XToScreen and YToScreen compute (x - xLow) / unitsPerPixelX and (yHigh - y) / unitsPerPixelY inline, clamp the result and add the margins. TCanvasPrimitives::DevicePoint repeats the same arithmetic against frame_.left, frame_.up and the frame's margins, but without rounding, because it wants fractional points. That makes two sources of truth. I can't just call XToScreen there, because it rounds and clamps, and that would break anti-aliased or off-view segments. So I'll factor the offset math into private XOffset/YOffset helpers. The screen functions keep clamping on top of those helpers, and new public XToPixel/YToPixel return offset plus margin with no rounding or clamping. DevicePoint then goes through frame_.Mapping().

Points outside the view must still produce unclamped values, which is exactly the difference from XToScreen. A test should pin down that for points where IsInView holds, lround of XToPixel and YToPixel equals the screen pixel. Outside the view, clamping makes the two legitimately differ.